The screenshot tour program doesn't match the project's formatting style. Its access specifiers sit at column zero instead of being indented two spaces inside the class, and a few wrapped statements break in places where the formatter would not. That means the formatting check flags it, or a later reformat creates unrelated noise. Bring the file in line with the configured style, with no change in behaviour.

This file drives a screenshot tour. A `Tour` QObject polls modal dialogs on a 20 ms timer, and `main` wires up a serial transport factory, a file-question hook that always answers with the hex path, and the option flags. None of that logic needs to change. The problem is only layout. `public:` and `private:` in `Tour` are flush left, but the style probably wants them offset by two spaces. The lambda passed to `SetFileQuestionHook` is spread over three lines even though its body fits on one line after breaking right after the opening parenthesis. The `OptionFlags` assignment continues the OR chain with alignment under the first operand instead of breaking after `=` and indenting the whole expression.

I'll let the project's formatter decide the layout rather than hand-picking a style, so the file stops drifting from the check. Hand edits would just get rewritten on the next format run. Nothing semantic should move: the captured `hexPath`, the returned `std::optional<QString>`, and the three flags ORed together stay exactly as they are. Other files may need the same treatment, and I should look at them separately. No new test is needed. What matters is that the file still builds and that the formatting check passes cleanly on it.